Enemy and boss records are reset by field number: a memset helper in the header takes a record pointer and a range of 32-bit field indices. This depends on the record layout, so reordering or adding a field silently clears the wrong data. Resets should name the fields they clear and keep exactly today's behaviour, including which fields are deliberately left untouched. The hoverer pools that no timeline event fills also need a clearer explanation.

Today ZeroFields(record, first, last) memsets bytes 4*first through 4*last+3, and PlaceAtRest memcpys four int32 values into the start of a record through a void pointer. Callers give bare ranges such as 8 up to 8 + lastWork, or 6 up to lastCleared followed by 18–19. What gets cleared depends entirely on the struct layout and on every field being 32 bits, and the numbers say nothing about which fields matter. I want to turn each range into named assignments. PlaceAtRest becomes a template that also writes alive and hitPoints, since fields 4–5 were cleared everywhere right after it. The integer parameters become booleans, clearsWork5 and clearsWork6, because only two end points ever occur. I won't replace ranges with a whole-record reset, because the partial clears are intentional: work5 survives Dropping waves, large records keep work7 to work11, and the bosses clear only part of their records. Once ZeroFields has no callers, I remove its declaration and definition, and cstring goes with it. I also make the comment on the unused hoverer pools say why they stay. Tests should run InitEnemyPools and each spawner on records filled with a sentinel value and check the sentinel is still in exactly the fields the old ranges skipped.